When a session's sound cannot be played, the user is never told. This happens when neither paplay nor aplay can be started, or when the player dies partway through. Today the failure only appears as a warning in the log, and the session goes on silently. We want the user to learn once, in plain words, why there is no sound. A working fallback player must not trigger that message.

Right now audio_playback_loop builds its PlaybackOutput from start_first_audio_player(). If no player starts, it keeps pulling frames, counting and checking them, and only the log shows the reason. When player->write fails, PlaybackOutput logs "audio playback helper failed; disabling audio playback", resets the player and clears the backlog, so the rest of the session is silent. Nothing tells the caller, so the UI has nothing to show. I'll add an optional callback, invoked on the loop's thread with a human-readable reason. It threads through spawn_audio_playback, playback_job and audio_playback_loop, and the new parameters of spawn_audio_playback and audio_playback_loop default to empty so existing callers keep compiling. PlaybackOutput stores the callback so the write-failure path can call it. The loop calls it right after construction when output.player is empty. I'm using a callback rather than a return value because the loop runs for the whole session on a blocking-pool thread, and the user needs to hear about the problem while it happens, not at the end.

Each failure path calls the callback at most once. The missing-player case is checked once at startup. After a write failure the player is reset, so later frames never reach write again. The two reason strings go into the header as constants so tests can compare against them exactly. The failure message is the prefix plus the write error. Tests should pin down three things: one report when no player starts, however many frames follow; one report with the prefix plus "Broken pipe" when the player dies; and no report when aplay takes over as the fallback. The HOLLESMIRN_AUDIO_DISABLE path is a deliberate choice, so it stays silent.